When a batch run is made with `--plots`, each record's pictures leave out the sample's isotope profile, which the window shows through its "Profile" button. They are also titled with the window's last parameter file instead of the record's own. The plots should include the profile and carry the record's parameter file as their title, so the pictures match each record.

Right now WriteChartSets walks ChartSetsFor(session), builds each set with BuildChartSet and writes it as SVG and PNG under PlotFileName(base, number, kind, ending). It never touches the title, so a set keeps whatever title it was built with. A BatchFile record does not record its parameter file as the window's last one, so batch pictures end up with the wrong path. I'll add a `title` argument that replaces chart.title on the sets when it is not empty. Then the batch run needs to pass along the record's parameter line, which means afterRecord gets a record struct holding the number, the parameter file and the output line.

Next I'll move the SVG/PNG writing into a lambda that takes a name without its ending. That lets the profile go to base + "_profile" and keep its own title. The profile is written only when at least one set exists, so "nothing calculated" still writes nothing. It is also skipped when the profile's first series has no points. Tests should check the file count, the replaced title on a set, that the profile does not carry it but does show the isotopes, and that a batch record is titled with its parameter file.